Several statements in the JX flash write-back test run well past the project's line-length limit. Each puts a long trailing comment after a call whose result is deliberately discarded. These are the _restoreFactory and _updateTotal calls on Zelto35Under, PSFDeviceUnder and HemlarUnder. I want them to fit the limit without losing the explanation, so the formatter passes and the file reads like the rest of the codebase.

Right now, each discarded call in the oracle's write-back paths carries the same trailing note: "the oracle checks the device and the backups, not the answer". That note comes after a long static_cast<void> expression. It sits at deep indentation inside nested branches, so the lines run far too long. The code itself is fine. Only the layout is the problem. The same pattern shows up across the project, where trailing comments or long signatures push past the column limit.

I could wrap the cast expression across lines. But that splits a short call for no gain and leaves the comment dangling at the end. Instead I'll move the comment onto its own line above the call, written as a full sentence with a capital letter and a full stop. This matches what is being done elsewhere, for example the getLanguageOnDevice and setStateWithMatch calls. Behaviour must not change: the calls, their arguments and the discarded results stay exactly as they are. No test needs to change. The formatter check and an unchanged test run are enough to confirm it.